Skin pictures such as the header-bar pieces are still read straight through the OS image loader, outside the picture admission path with its size limits, charging and logging. Callers need to admit a picture themselves and then turn it into a bitmap, or turn a picture they decoded and adjusted themselves into one. That way every skin picture goes through the same accounting.

Today LoadPictureBitmap does everything in one call: it admits the path through PictureDoor::Process(), decodes on success, and adopts the Image into a BitmapObject, giving the charge back if adoption fails. A caller that wants to admit on its own can't use it. Examples are a caller charging a second variant of the same file, or one deciding quietly whether to report. Nor can a caller that decodes and adjusts pixels itself, say blacking out a transparent colour. I'll split off the decode-and-adopt half so LoadPictureBitmap just admits and hands over. I'll also add a thin wrapper that adopts an already decoded Image.

Cutting LoadPictureBitmap's admission out into the new entry point wouldn't be enough, because callers must reach the same process-wide door to keep charges consistent. So the new decode half looks up PictureDoor::Process() itself rather than taking a door. It must accept a null admission and one that wasn't admitted, returning NULL. When adoption fails it must release the charge, as before. Tests should pin down three things: a refused admission yields NULL, an adoption failure gives the charge back, and the whole-path result is unchanged.